On the employee page, the years and months fields for the interrupted-service and military-service periods are only reconciled when focus leaves them. The command buttons take no focus, so pressing Save while the cursor is still in one of those fields stores stale derived values. Also, when a record is only being viewed, clicking in and out of those fields rewrites its period counts even though nothing was typed. Saving should always reflect what was typed, and browsing should never change data. The repeated tab-building code for date pairs and simple text tabs should also be collapsed.

Today Text6_LostFocus does its work for any Index from 8 to 11. For each of the two periods it calls ServicePeriod::monthsOf on the pair Text6[8 + 2p] and Text6[9 + 2p], sets MonthsGuard and writes the result back. The only gate is the index range. It runs whenever one of those four edits loses focus, whether or not the record is being edited. saveEmployee reads EditMode, treats 2 as adding, and calls Data1->Update. It never settles a field the user is still in.

There are two distinct problems. The first is that the command buttons take no focus, so clicking Save leaves focus in the years or months edit. Lost-focus never fires, the derived count is stale, and Update writes it. The second is the reverse. With a row merely displayed, EditMode() is 0. Tabbing through the period fields still triggers the recalculation, which rewrites counts that were loaded from the record and may dirty or alter it. The intent is that only typing changes these fields.

For the browse case, I add the mode test to the existing early return: nothing happens if EditMode() == 0. I prefer that to a "typed since focus" flag. EditMode already exists and is exactly the notion of whether the user may change data. It also keeps the handler idempotent, so calling it again during editing just recomputes the same value. For the save case, I thought about making the buttons take focus. That would change keyboard behaviour across the whole toolbar and rely on event ordering. It is more direct for saveEmployee to check QApplication::focusWidget() against Text6[8..11] before Update and invoke Text6_LostFocus for that index. In that path EditMode is nonzero, so the new guard will not suppress it. The adding flag is still read first, so that ordering is unaffected. I write a short comment at both places explaining why. One edge case is when focus sits in some other Text6 field. Only 8 to 11 are looped over, and the handler ignores other indices anyway. Another is when focus is elsewhere on the page, where nothing changes.

While I'm here, the construction code repeats itself. The mask-plus-date-picker pair is written out once in the general tab's loop and again for index 3 in the leave tab. The object names, setButtonOnly(true), and the trailing stretch are identical. I'll lift that into a helper returning the QHBoxLayout, parameterised by index and parent. buildContactTab and buildCareerTab are the same shape too: caption, Text6 field at a base index, max length, and a stretch row after the last. They differ only in their tables. The contact tab uses indices 15 to 17 with lengths 10, 60 and 20, and the career tab uses 18 to 22 all at 20. One builder taking rows of caption, index and maxLength replaces both, and the row stretch goes at rows.size(). The header needs the row struct, the new declarations, a QHBoxLayout forward declaration and the two old declarations dropped. It probably also needs <vector> reachable there, which I should check.

The refactor must keep object names (TDBMask1_k, TDBDate1_k), captions, indices and lengths unchanged, since bindings and any stylesheet or lookup likely depend on them. The tab titles 通訊 and 考試經歷 and the tab order also stay as they are.

Tests should pin down three things. While browsing, focusing and leaving a period field leaves its months and years untouched. In edit mode, typing a year value and pressing Save with focus still in that field stores the recalculated count. The rebuilt tabs still expose Text6 indices 15 to 22 with their original max lengths, and the date pairs 0 to 3 keep their object names.